The vertical passes of the wavelet transform hold half of every column block aside in scratch: the forward pass parks all high-pass rows until the sweep ends, and the inverse pass first copies the whole low-pass half. That costs scratch proportional to half the height and a second trip over memory, and it keeps blocks narrow. Two-thread runs also behave badly: small passes start a helper that barely pays for itself, yet a test asking for two threads on a small image never sees a pass split. Results must stay bit-identical for every kernel and thread setting.

Today each thread's scratch holds a ring of kAnillo rows of a kColumnasBloque-wide block, plus a float area of alto/2 rows of that block. VerticalDirecta writes low-pass row m straight into row m, which has already been read, but it keeps every high-pass row in `columna` and copies them all into rows h/2 and up only after the sweep. VerticalInversa begins by copying the whole low-pass half into `bajos`, because output rows 2m and 2m+1 overwrite it early. Both are correct, but the scratch grows with half the height, and all those rows are touched a second time.

What matters is which rows are still unread when an output lands on them. The ring fills at about two line samples per step: up to 2m+4 forward and 2m+5 inverse. Going forward, high-pass row m belongs in row h/2+m, and that row enters the ring around step (h/2+m)/2 − 2. So I can write each parked row as soon as its destination has been read. In the inverse, low-pass row r only needs saving if output overwrites it before the ring has loaded line sample 2r. In both directions about h/4 rows are pending at once, not h/2. FilasColumna(h) = h/4 + 2 gives that bound plus a margin. Because i < h/2 < 2·FilasColumna(h), a row's slot is either i or i − FilasColumna(h), with no division needed. Halving the rows per block lets me double kColumnasBloque to 64 for about the same scratch, and each visit then fetches more of every row. I shrink kAdelanto to 8, since wider blocks already bring in more per row. I reject the obvious alternatives: keeping the half-column while widening the block doubles the scratch, and writing into a separate output plane loses the in-place property.

The edge cases I have to get right:
- In the forward pass, once the last step is done every row has been read. I therefore treat the bound as h at that step, so the remaining parked rows are flushed inside the loop.
- In the inverse, the even line sample 2i must come from the saved copy exactly when step i/2 has already run (i/2 < m), and from the plane otherwise.
- A row is saved only if 2r ≥ leidas, which stops a stale copy from being saved after the row was already loaded.
- A slot must be consumed before it is reused, and the h/4-pending argument has to hold for small and odd heights too.
- The N=0 narrower last block must keep working.

Threads are handled separately. The helper threshold of 1<<16 samples is too low: starting a thread costs some 20 µs, so I raise the default to 1<<18. When the caller explicitly asks for two threads, though, every pass that splits should use the helper, however small, so tests exercise the split. I replace HilosEnVigor with EligeHilos, which sets both `hilos` and a new per-transform `muestrasParaAyudante`: 0 when two threads are requested, kMuestrasParaAyudante when left to decide. EjecutaPase then compares against that field.

Other things have to follow. The Transformada initializers in both entry points gain the new field. ColumnaPorHilo sizes scratch through FilasColumna. The public comment on WaveletsModo has to describe the three `hilos` meanings.

Tests should pin down several things:
- The forward and inverse results stay bit-identical to a plain per-column reference across many heights: tiny ones, odd ones, ones just above multiples of four, and tall ones where slots wrap.
- Widths that are not multiples of 64 are covered.
- Round trips still reproduce the input.
- The hilos 1 and hilos 2 runs give identical bits, including on images small enough that only the forced setting splits.